When the program ended in the middle of a download, the next start finishes the mark on the last, cut-off line and tells the user. The download part still does not know this happened. The instrument may still be sending the rest of that line. So the next download should treat its first incoming data as possibly the tail of the cut line, and not as a fresh start.

At start, keepAbandonedDownload calls FinishAbandonedMark on the temp file. If a cut line is found, it keeps a copy in the program folder and shows the AbandonedMarkText message. That knowledge ends there. The download object that run later reaches through receivePage()->download() never learns that the line was cut. The download side has an m_cutBefore state, and I want it set whenever the start itself repaired such a line. The catch is ordering: keepAbandonedDownload runs before the main window exists, so it cannot call into the download object directly. I'll record a member flag there, set only after cut.found() succeeds. It is set even if keeping the copy fails, because the cut line exists whatever happens to the copy.

In run, once the main window is built and settings are applied, I forward the flag through a small cutLineRestored() setter on the download object. I do this before the optional SetupMode window() call. Setting it after applySettings probably matters, in case applying settings resets download state; that still needs a check. A test should pin three things. An abandoned temp file with a cut last line leaves the download in the cut-before state. A clean temp file leaves it unset. The state holds even when KeepInProgramFolder reports an error.